Several UI test files each build the same fake teacher services by hand: a recording sound player, a voice recorder that never touches a microphone, and TeacherServices wrapping the two. The copies can drift apart. Tests should get that trio from one shared place, so changing it means editing one spot.

In this file the Window helper holds its own test::RecordingSoundPlayer, a VoiceRecorder marked as never probed because there is no microphone, and a TeacherServices built from the two. Only after that does it build MainWindow from services. The microphone, check and words-tab tests repeat the same three members word for word. To get them, this file and the microphone and check tests pull in fakes/Fakes.h, imports/VoiceRecorder.h and shared/TeacherServices.h. The shared header is FakeServices.h, which the other files will include as well. I'll have Window inherit from test::FakeServices. A base class is constructed before any member, so services exists before MainWindow window{services} runs. A shared member would have to be declared first; relying on that order is easy to break. The three includes then go, unless something else here still uses them, which I should check.

Other files change the same way. One words test builds a FakeServices on the stack and passes fake.services. Some call sites write FakeServices without the test:: prefix, so the name lookup there needs a look. The existing window tests should pass unchanged. That shows the shared fake behaves like the hand-built one.